Stray bytes on the serial line can be mistaken for the target's answers. Today the tool clears the line only before asking for the device identification. Late or extra bytes after the identification can be read as the acknowledgement of the first frame. A resend can also go out while a late reply to the previous try is still arriving. Reply bytes should be paired with the request that caused them.

Right now readDeviceFamily calls an anonymous-namespace discardUntilQuiet before sending 0x09. That helper reads with receiveWithin until one quiet-time read returns nothing, and gives up after replyMs without telling the caller. After the identification nothing is drained, so an overlong reply or its late bytes stay queued. sendAcknowledged resends at once, so a reply that came late can be taken as the answer to the resend. I want one public helper, settleLine(port, listenMs). It listens for at least listenMs, then returns true once the line has been quiet for quietMs. It returns false when that has not happened within listenMs plus settleMs, when the port is lost, or when the handle is invalid. A bool result lets readDeviceFamily give DeviceFamily::none when the line never falls quiet. The listenMs argument also lets sendAcknowledged listen longer after a timeout than after a refusal.

readDeviceFamily settles with zero listening time both before and after the identification. The header comment has to say that a line which never falls quiet gives none. For a resend after a reply that did not come in time, I take the listening time from lineTimeMs plus quietMs. That needs the port's baud, so PortHandle has to store it through adopt and the move operations. After a refusal the listening time is zero. Tests should cover these cases:
- bytes that keep arriving past the bound make settleLine return false;
- trailing bytes after the identification do not count as the first acknowledgement;
- the 0x01 continuation frame still ends when no reply comes.